Batch writes against the embedded SQLite database are slower than they should be. Inserting staging rows into CodiciCorvel and applying a batch of code conversions bind every value of the batch one by one. On SQLite, Qt's driver spends more time binding those values than SQLite spends running the statement. Large batches should cost about as much as the statement itself. Behaviour must not change: the same rows are inserted and updated, and a conversion whose staging row is already taken must still be reported as no longer available. The SQL Server path should stay as it is.

Today `insertStagingRows` and `applyConversions` build one statement per batch for both engines. They expand a `VALUES` list with `valuesList` and bind three values per staging row, or two per conversion, in a `QVariantList`. In `applyConversions` the SQLite branch updates `Prodotti` from `(VALUES …) AS v` using `column1`/`column2`. It then marks `CodiciCorvel` rows by `rowid`, with `Modificato = 0` in the `WHERE` and `RETURNING IdProdMod`. If the number of rows returned differs from the number marked, it returns `kRowTaken`. The SQL Server branch shares the pair list and the binds, but differs in SQL and in how it marks rows. Twinned rows go one `UPDATE TOP (1)` at a time, and SQLite skips that loop.

The cost sits in the binding. Each bound value goes through Qt's driver on its own, so per-value overhead grows with the batch and ends up larger than the execution. The `VALUES` list also grows with the batch, and SQLite probably caps the number of host parameters in one statement. Removing the per-value binds should help on both counts.

My plan for SQLite is to serialise the whole batch into one JSON array of row arrays and bind that single string. SQLite can expand it with `json_each(?)` and read the fields with `value ->> n`. I'll add a small helper, `jsonRows`, that builds the compact JSON text from a `QList<QVariantList>`. With it, the insert becomes an `INSERT … SELECT` from `json_each`. The product update becomes an `UPDATE … FROM json_each(?) AS j` matched on `IDProd`, and the staging mark keeps its `rowid` match, its `Modificato = 0` guard and its `RETURNING` count check against `kRowTaken`. I'm not going to force SQLite into the `VALUES`/binds path and only tune it, because the binding is the cost. I'll move the SQLite work to an early branch in each function. The SQL Server code then no longer needs its `sqlite()` ternaries: it keeps its `VALUES` lists, its `rowHasTwin` split and the per-twin loop, and only loses the conditions.

The insert selects positionally: `0`, new code, old code, title, `0`. I have to check that this matches the real column order of `CodiciCorvel`, since it names no columns. The SQL Server insert path probably says which columns it fills, and I'll compare against that. `->>` needs a reasonably recent SQLite, and I should confirm the version bundled with the Qt driver supports it. Types need care too. `QJsonArray::fromVariantList` turns ids into JSON numbers, and large 64-bit ids could lose precision as doubles, so I'll check the id range. `->>` returns integers as integers, so the comparisons with `IDProd` and `rowid` should still match. A null title becomes JSON null and then SQL NULL, which I believe matches what binding a null QVariant gave. Empty batches still return early.

Beyond type conversion, the JSON text needs no escaping on my side. `QJsonDocument` already handles quotes, backslashes and non-ASCII characters in codes and titles. The SQLite path no longer uses `valuesList`, but SQL Server still does, so it stays.

Tests should pin the SQLite behaviour. A large batch insert should land every row with the right new code, old code and title. Titles with quotes, accents and nulls should round-trip unchanged. Conversions should set `CodiceTestata` on each product and mark each staging row with `IdProdMod` and `Modificato = 1`. A batch that includes an already-marked row should come back as `kRowTaken`. It's also worth a test with ids near the top of the range the application uses, to catch any precision loss through JSON.